Each section view builds its scanning screen through a shared helper and then casts a plain widget back to its own scanning screen type before feeding it progress. If that cast fails, the update is silently skipped. The scanning screen's type should be fixed once per section, so the compiler checks it and sections stop repeating the same cast-and-guard code.

Today every section overrides two hooks, scanningScreen and showScanProgress, on FlowRouter. scanningScreen calls buildScanningScreen with a lambda that makes the section's concrete screen given the Stop action. showScanProgress receives a QWidget* and does a qobject_cast to DuplicatesScanningView, DiskScanningView, ScanningView or ToolScanningView before calling its setters. Caches, disk analyzer, duplicates and the templated SectionFlowView all repeat this shape. A mismatch between the type built and the type cast to would compile, and updates would then be dropped without a sign.

I plan to add the scanning screen type as a second parameter of SectionRouter. SectionRouter then implements scanningScreen and showScanProgress itself as final. They call two pure virtuals: newScanningScreen, which takes the stop action and returns the typed screen, and showScanValues, which takes a reference. A freshly built screen gets its values before it is returned, which matches what the old buildScanningScreen did. The single qobject_cast now sits in showScanProgress, so a screen of the wrong type is still ignored there. buildScanningScreen leaves FlowRouter. Each section changes its base class, and its header needs a forward declaration of its screen type. Tests should check that a new scanning screen shows the current values and that progress reports update it.